The frame recorder that lets us check that the Linux and Windows builds compose the same frames from the generated sample tree is heavier than it needs to be. It stores every frame whole in a private binary file, with its own loader and its own comparison routine, and it plays the emulator with code that other tests repeat. I want each build to produce a small plain-text recording, one line per frame with its size and a hash, that any ordinary diff can compare. The frame-playing code should be shared with the other tests.

Today the header declares a `Recording` holding a name and the raw bytes of every frame. `recordSampleTree` returns a vector of these. `saveRecordings` and `loadRecordings` write and read a file of them, throwing `std::runtime_error` on failure, and `firstDifference` describes the first mismatch between two sets. The command-line tool removes the tree folder, records, and saves. So the comparison between the two builds depends on our own file format and our own diff logic. Separately, the Aravis test has its own collector that drives an `IXGrab` emulator through software triggers to get reference frames.

Whole frames are more than the cross-build check needs. It only has to show that the frames match, or roughly where they stop matching. A line per frame with the configuration name, the frame index, the byte count and a 64-bit FNV-1a hash gives exactly that. Any changed byte changes the hash, and a size difference shows on its own. Text also removes the need for a loader and for `firstDifference`, because a plain diff of two files points at the first differing line. I make `recordSampleTree` inline and return a string, so the header carries the whole recorder. Playing goes through a shared helper in support/EmulatorFrames.h, which the Aravis test also uses instead of its own collector.

The configurations need to cover each colour layout: mono8, color24, color32 and planes. They also need a native size, an odd shrunk size (61x47, so rows are padded), and an enlarged size (150x100). With two cameras and planes, the third plane exercises the missing-file pattern. Eleven frames per configuration make every camera list wrap. The tree is fixed at 96x64 with two cameras, so both builds generate the same input. After printing each hash in hex I switch the stream back to decimal, so the next line's size and index stay decimal.

The tool's main now streams the text into a binary-mode ofstream. It reports a write failure and returns 1 on that failure or on an exception. I still need to look for a source file that implemented the old declarations, and for any script or CI step that calls `loadRecordings` or `firstDifference`, because those go away. A test should pin down that two recordings of the same tree are identical text, and that the output has the expected line count: four configurations times eleven frames.